Today every step of a run reaches into one shared run state, so no step can be read or tested by itself. Tests have to build and poke that whole state just to swap the file reader or the system calls, and then read counts back out of it. I want the run entry to take only what it needs from outside: the report and error destinations and the replaceable reads and writes. It should hand back its salvage results only when the caller asks for them.

At present run_datmend takes a RunState& that holds everything: the damaged file, the report Writer, the err stream, the outputs table, counts, damage and the calls pointer. Helpers such as report_failure, report_map_failure and report_write_failure all take that whole state even though they only use err, outputs or a couple of file names. Tests set state.calls, call set_read_function on state.damaged and read state.counts and state.damage afterwards. Because everything is shared, it is unclear which step reads or writes what. I'll give the entry a small value with just the seams: report_fd (defaulting to STDOUT_FILENO), report_errnum, err (stderr), an empty read meaning pread, and calls pointing at real_system_calls(). The results will be an optional Results* out-parameter that defaults to null, so main and the failing-disk harness need not care about it. A caller that wants results asks for them by passing the pointer.

Inside the run, each step takes what it reads and returns what it found. The error helpers take a FILE* and, where they need it, the Outputs. report_map_failure takes err along with the mapfile and old-file names. Every caller of these helpers and every test that builds a RunState needs updating. The in-process harness will now read counts, dumped_bytes, error_count and header_rebuilt from Results. I expect tests to pin down that a lost report still turns into a failure, told on err once the files are complete, and that a start-up failure's status wins over a lost report. A null results pointer must never be written through.